Saving can leave a tab's projects file and its images file out of step: one can be replaced while the other is not, for example when the process stops partway. Each tab's two files should be replaced together, so the stored tables stay consistent after an interrupted save.

Today saveAll makes two passes. It writes the projects file of both tabs, then the images file of both tabs, catching each ProjectFileError on its own and, while repairing, running repairStep after every write. A failure, or a stop between passes, can leave a new projects file beside an old images file. The ProjectTab side now offers writeFiles, which prepares both files and renames them over the old ones only once both are complete. It takes a step callback for each rename and cache-file removal. So saveAll becomes one loop over the tabs that calls writeFiles, collects failures as before, and still raises a single ProjectFileError with one message per line.

The callback replaces the per-write repairStep call. It also calls a global storeStepHook, which is null in the program. Tests set it to stop the process after each file step. I document the hook and update the saveAll comment to describe the per-tab set.